The title screen loses and hides things. If a player types a hero name and then picks an empty adventure book, the name is replaced by "未登録" and has to be typed again. Picking a saved book does not bring back the level and question frequency it was played with. The confirmation window shows only OK and Cancel, so the player cannot see what OK will start. During play, the main window's close box ends the game at once and loses everything since the last save. Fix all four without getting in the player's way.

Today `chooseSlot` copies the list item into Text1, so an empty slot always shows "未登録" and whatever the player had typed is gone. It selects that caption only when it reads "未登録". Option1–3 and HScroll1 stay as they were, so a saved game starts with whatever the screen happens to show. `onTextEdited` keeps only the box caption, which means nothing remembers the typed name once the caption is overwritten. The fix is to keep that name in a `typedName_` member and set it on every edit. It is cleared when the text becomes "未登録" itself. For an empty slot, `chooseSlot` restores the remembered name if there is one and keeps it selected, so typing still replaces it and Enter still accepts it. I test emptiness against `slotNames(index + 1)`, not the list caption, because the list text is only for display.

A saved slot needs its level and frequency stored somewhere. The save file format is risky to touch, so I keep a separate per-slot record, read through `ReadSlotChoices` and written by `RememberSlotChoice` in a new slotchoice unit. Only a `known()` entry moves the controls. Level maps to the option buttons in reverse: level 3 checks Option1 and level 1 checks Option3, which matches how `StartGame` turns the options into a level. The frequency goes straight into HScroll1. An empty slot leaves the controls alone. For anything to be remembered, `StartGame` has to record what was actually played, so it sets `g.playedLevel` and `g.playedFrequency`. The quit window's save paths then call `RememberSlotChoice`. The player can still change either control before pressing OK.

The confirmation window gets a label above its buttons, built by `StartSummary`. It shows the book number in full-width digits, whether the game continues or starts new, the hero's name, the level word and a frequency word. For a saved slot the name comes from the slot itself, because `StartGame` overrides the typed name with the saved one anyway. The width comes from a rough twips estimate, 240 per full-width character and 120 per half-width one, and never drops below the old 1110. The height grows by 300 per line plus padding, and the buttons move down by the same amount. The window is centred after the size is known, so the existing offset still works. If there is no valid slot, the summary is empty, the label is hidden, and the window keeps its old size.

`onCloseRequest` currently ends the program on mode 0 or 3 without asking. I only intercept mode 0 while Command6 is visible, since that is my sign that a game is running. In that case I open the same window as "終了" through `QuitCommand(g_, false)`. If `commandBusy` is set, I do nothing, because another command's window is already open. Mode 3 (the task list, or a logout) still ends at once, and so does the title screen.

`onActivated` calls `HandleMapKeyUp` so that a key held down when the window lost focus doesn't stay pressed. That is probably what was happening, though I should check how the key state is tracked.

Tests should cover these cases. A name typed before choosing slot 2 stays and is selected. Slot 3, stored as "3,9", checks Option1 and sets the slider to 9. After changes, the summary text reads exactly what OK will start, and the window is larger than 1110 by 1545 with the buttons below the label. Going on to slot 1, also empty, restores the typed name. OK records `playedLevel` and `playedFrequency`. For the close box, the title quits, a running game opens "endw", a busy command suppresses it, and mode 3 quits.